The label being edited and the design file it is saved to are currently one thing: the struct holding the texts, layout record, background, font, burning area, Rimtone mode and quality is declared in the design-file header and named after the file format. Code that only needs the label itself has to pull in the whole file reader and writer to get it. The label's contents should stand as their own type, separate from the file format, with saving, reading and checking behaving exactly as now.

Today the design-file header declares `Design`, `DesignBackground` and `DesignQuality` alongside the reader and writer. `CheckDesign`, `ParseDesign`, `LoadDesignFile`, `DesignText` and the JSON read helpers (`ReadTexts`, `ReadLayout`, `ReadBackground`) all take a `Design`, and the `twr` design commands (`PrintJson`, `PrintText`, `RunSave`) do too. So the label's data model is tied to one way of storing it, and it pulls in `LayoutSettings.h`, `PictureDecode.h` and `RingText.h` for anyone who includes the file header.

I am moving the struct and its background and quality types into a header of their own under `label/`, and the design-file header will include that instead of the three. I am renaming the struct as well rather than keeping a `Design` alias. The type now means "the label document", and the file code is one consumer of it, so the name should say what it is. An alias would leave two names for one thing across the project. The member names stay as they are, so every `d.title`, `d.layout` or `d.innerRadius` keeps working. The spellings of the type change in the file code, the `twr` commands and the tests, and `RunSave` also loses the three lines that fill the layout, its name and the background. Other callers, the window program probably among them, still need a look.

In this layout-limits test, the `DesignOf` helper, the local in the every-way-in test that `ParseDesign` fills, and the locals in the ring-band and outside-names tests all change type and nothing else. The assertions stay as they are. `CheckDesign` must still report "the layout cannot be drawn: …" for a layout that is refused when read. A 0.9 mm band at BaseLength 1200 must still be refused. An imported name must still pass `CheckDesign`. If these tests pass unchanged apart from the type, that shows the move changed no behaviour.